In the macro panel, some narrow columns of the action list cut their header captions short, in one or both of the two interface languages. Every column should show its full caption in either language, using the fonts the program actually draws with, so users can read what each column means without resizing it by hand.

The action list in the macro panel is a CReportList. Its narrow columns are probably sized by a fixed width or something close to it, and that does not hold the caption once the style's section margins are added. It also does not hold the caption when Relabel switches to the other language, whose text is likely longer. The fix is to make each section at least as wide as the header's own sectionSizeHint. That hint already includes the style's margins and the current font. A hand-tuned pixel width is the other option, but it would break again as soon as a language, font or style changed. The width has to be worked out again after every Relabel, not just once at construction, because the captions change then. I still need to check where Relabel sets the header labels and adjust the section widths there.

The test has to run under ThemedApplication so that the real fonts are measured. It switches through language indices 0 and 1. For every header section it checks two things: the caption is not empty, and sectionSizeHint is no larger than sectionSize. Any failure names the caption and the language that cut it.